In the results window, the figures under 成績, the round-trip columns and the other measure rows show only a short caption. Nothing says what a figure means. Users should be able to see that explanation in the window. Screen readers should hear it as the value's description instead of the caption again.

Today addRows in frmResults lays out a caption label and a value label for each MeasureRow, naming the value "lbl" plus its key. The 成績 grid makes its value readable by calling showAsCaptionedValue with the caption alone. The accessible Description therefore just repeats the caption. Each figure's info() already carries an explanation, but nothing uses it. I'll add an ExplanationLine widget that sits under a group of rows. It registers each caption/value pair with its explanation, and it can also explain the columns of a table such as the round-trip one. addRows then takes an ExplanationLine& alongside the values vector, so every page that calls it passes its own line. Those call sites need a look.

showAsCaptionedValue gets a description argument. When that is empty, the description falls back to the caption, so the main window band keeps its current reading. The chart should still take focus first, because value labels may now accept focus. Tests should check three things. The Description is the caption in the main window and the explanation in 成績. The line shows the right text for a measure and for a column. The existing Name checks still pass.